Two things are wrong in the viewer today. First, the Display tab's sky list and the Shader file tab's list only look in "Skyboxtextures" and "shaders" beside the program. An installed copy keeps these folders in its share/ tree, and a user keeps their own shaders elsewhere, so those lists come up empty or incomplete. The lists should read every data folder in lookup order, with the user's shaders first, and open each file from where it was listed. Second, each wheel notch moves the camera a fixed step. That is far too coarse for a small prop and far too fine for a large building, so each notch should take the same share of the view distance.

The interface tests still assume both old behaviours. The wheel test records `engine->camera->zoom`, scrolls two notches over the window, and expects `zoom - 2.0f`. The shader-settings test saves `state->shaderDirectory` as one path, points it at the scratch folder, and later expects the chosen file to be that single folder joined with "PS_PixelShaders.fx". The display test points `state->skyDirectory` at the scratch folder to list "night.dds". Once the state holds ordered lists of folders and the wheel scales distance, none of these compile or hold.

For the wheel, I record `TargetDistance()` before scrolling and expect it to be `distance * 0.81f` after two notches, which is two tenths off in turn. The camera tests show `zoom * zoom` tracking 625 times 0.9 to the power of the step count. So `zoom` probably no longer equals the distance, and comparing it directly would test the wrong quantity. I use `EXPECT_NEAR` with a tolerance of `distance * 1e-4f` rather than `EXPECT_FLOAT_EQ`. Two float multiplications can drift by more than a few ulps, and a tolerance relative to the distance keeps the check meaningful at any scale.

For shaders, I save the whole `std::vector<fs::path>`, replace it with a list holding only the scratch path, and then restore the saved vector. The expected file becomes `shaders.front() / "PS_PixelShaders.fx"`. That relies on the first folder in lookup order being the one that supplies this name when the test runs. In the build tree that is probably the program's own shaders folder. If a user shader folder came first and held its own copy, the list would rightly pick that copy, so the assumption is worth checking against how `ShaderDirectories` orders things for the test's layout. For skies, assigning `{scratch.path}` keeps the night.dds case working. Any other assignments to the old fields in this file also need a look.

The interface code itself changes elsewhere. The state constructor now builds both lists from the program's data layout. The shader tab passes the list to `ListCustomShaderFiles`, and the sky combo sets the texture from the path where each file was found, not by joining a name onto one folder. That combo also turns the skybox on when the texture loads. The moved-install case is best pinned down where the paths are built: skies listed from share/, the user's shaders first, each name listed once, and a duplicate name resolving to the user's copy. Here, what matters is that wheel handling over the panels is unchanged while the new scaling holds once the wheel reaches the camera.